The permute tests keep their own copy of the bit-reversal helper, which duplicates the one the shared kernel test support should offer. There should be one definition that every kernel test uses, so that the reference index order cannot drift between test files.

This test namespace, permutetest, defines an inline reverseBits(i, b). It builds the b-bit reversal of i one bit at a time and returns it as a size_t. It sits right after log2Of. The namespace already pulls GuardedRegion and kCanary from kerneltest. Any other suite that checks bit-reversed placement would need the same helper, so a private copy here is an easy place for two versions to disagree. I delete the local definition and add a using-declaration for kerneltest::reverseBits next to the other two. Call sites keep the unqualified name and do not change. log2Of stays local because only this file uses it.

I still need to check that kerneltest provides reverseBits with the same signature, size_t index and int32_t width. It must also return the same result, including for b equal to 0. Otherwise the using-declaration either fails to compile or changes the expected tiles. No new test is needed. The existing permute tests, which compare against reverseBits, should still pass unchanged.